On a Wayland desktop the program's windows go through XWayland unless the user sets a platform. The compositor may then resample them, so the test pattern no longer lands one-to-one on the output's pixels. Without changing anything the user chose explicitly, use native Wayland when a compositor is present, and fall back to X11 when it cannot be reached.

Today the platform helpers only tell whether a display is available, force the offscreen platform, say whether Qt's messages are wanted, or give the no-display line. When nothing is configured, Qt picks its own platform, which on these desktops can mean XWayland. I want a helper called just before the application starts, only when a display is available. It sets QT_QPA_PLATFORM to "wayland;xcb", so a compositor that cannot be reached still falls back to X11 rather than failing.

It must keep its hands off when the user has already decided. That means a non-blank QT_QPA_PLATFORM, or a platform option among the arguments. I check both spellings, -platform and --platform, in both the separate and the = forms. I stop scanning at "--" so that later arguments are not read as options. It also does nothing when WAYLAND_DISPLAY is empty, and it compiles to nothing on macOS and Android, which are excluded by Q_OS_DARWIN and Q_OS_ANDROID. The header needs QStringList.

Tests should pin down four things: an existing variable is left as it is, any platform option blocks the change, an option after "--" is ignored, and a missing WAYLAND_DISPLAY leaves the variable unset.